The tests use sample sender addresses taken from ordinary private networks, such as 10.0.0.7 and 192.168.x.x. A host in one of those ranges is something a developer or a CI machine could really reach, and the values look like real office hosts. Every made-up address in the test data should come from the loopback range instead. The behaviour the tests check must stay the same, and expected values that echo the sender address must still match the address the test feeds in.

In this file, `pretendMessage` sets `app.LastSenderAddress` to 10.0.0.7. The reply data row "name with hidden characters" expects the reply to go to that same address. A host name containing no-break spaces carries a fake "(192.168.1.10):" tag. The sender-display rows use the same fake tag in their no-break-space case, and the display test passes 192.168.77.123 to `MsgF->ShowSender`. All of these are private-range literals. I want them in 127.0.0.0/8, which never leaves the machine and is plainly made up.

The literals depend on each other, so I have to change them as a set. The expected reply target in the hidden-characters row has to stay equal to whatever `pretendMessage` assigns, so both become 127.0.0.7. The posing tag inside the crafted names becomes 127.1.1.10. It only has to look like the header format the sanitiser is meant to defeat, and the expected shown value stays "…", so the exact numbers don't matter. The display address becomes 127.177.177.123. It has the same shape as before but one more character, so any length-based truncation in `ShowSender` could behave differently, which is worth a quick look. Another test file has a byte-string history with 10.0.0.7 and an expected `Addresses()` list, and it changes the same way. Both the raw bytes and the expected entry become 127.0.0.7, so the parse check still lines up.

No test logic changes. The test should still confirm that a suspicious name sends the reply to the stored address, and that fake headers are shown as "…". If the address in `pretendMessage` and the expected reply target ever disagree, the reply test should fail.